The benchmark reports how much memory the pitch engine allocates in prepare, but says nothing about the whole voice chain. It also only checks 48 kHz and 96 kHz. I want the report to show the full stereo chain's prepare-time allocation next to the pitch engine figure, and to cover 192 kHz as well, so memory growth at high sample rates is visible.

Today the benchmark measures allocation in prepare through a counting hook. pitchEngineBytes zeroes allocatedBytes, sets countingAllocations, prepares the engine and returns the total. main runs it for 48000 and 96000 Hz. Nothing measures VoiceChain's prepare-time allocation, even though the chain is what a host actually prepares. Other blocks in the chain probably allocate delay lines or buffers that scale with sample rate, so the pitch engine number alone likely understates the real footprint.

I'll add a sibling function, chainBytes, built the same way. It constructs a VoiceChain before counting starts, so only prepare's allocations count, not construction. It prepares with two channels to match the stereo label. In the rate loop I'll add 192000 and print both lines per rate, which means braces on the loop. Building a fresh chain for each call keeps runs independent. The flag has to be cleared before returning, or later benchmarks would be counted. A quick check: the chain figure should never fall below the pitch engine figure at the same rate.